The test for exhausted memory in alloc_block expects fatal messages with sizes written as 64-bit values, such as 18446744073709551615. On a 32-bit build, where size_t is four bytes, the message carries the 32-bit maximum and its half, so the test fails there. It should check the full decimal size for whatever width size_t has, so that it passes on both 32- and 64-bit targets.

The test loops over two requested sizes, the maximum of std::size_t and half of it. For each it expects alloc_block to raise the fatal error, compares the message against a hard-coded UTF-8 literal run through gbk, and checks that the error code, window id and control id are zero. The literals spell out only the 64-bit numbers. Where size_t is 32 bits, numeric_limits gives 4294967295 and 2147483647, so the comparison can never pass. The text around the number, "分配 … 字节内存失败!", is the same on every target. Only the digits depend on the width.

I'll keep just the digits in each case, chosen with sizeof(std::size_t) == 8. I'll build the expected message by wrapping them in the fixed prefix and suffix, which needs <string>. I could format the number at run time with std::to_string, but that would repeat what the code under test does. Literal digits keep the test an independent check of the full decimal value. The test should still fix the exact text for both sizes and the zeroed fields. It should also still confirm that alloc_block never returns normally.